Several test files each carry their own private copy of a small "run a program and read its output" helper. The copies have drifted apart: the CUPS print test's version also appends standard error and has an exit-code parameter that its calls here never use, while the others read standard output only. All the PDF tools (pdfinfo, pdftotext, pdfimages) should be read through one shared helper. The CUPS test should keep its own way of asking lpstat, since it needs both outputs. The solid-web report fixture should set only what its purpose needs.

Today the CUPS test defines `run`, which starts a program, waits up to 30000 ms, and returns standard output followed by standard error. An optional `exitCode` pointer reports the exit code, or -1 after a crash. The calls in this file never pass that pointer. The report-printer and Form4 print tests each define their own `run` that reads standard output only. So "run" means slightly different things in different files, and the PDF tools are read differently depending on where they are called from.

I'm splitting the two uses. For reading PDF tools I'll call a shared `runProgram`, presumably from the common test support. I still need to check that it returns standard output and waits long enough, because the pdfinfo page-count regex and the pdftotext and pdfimages line counts depend on exactly that output. For CUPS I'll keep a local helper and rename it `ask`, so the name doesn't collide with or shadow the shared one. Its output is merged with `QProcess::MergedChannels` and read with `readAll`. Merged output keeps lpstat's lines in the order they were written, rather than gluing stderr onto the end. I'll drop the exit-code parameter; I'll check the rest of the file to confirm nothing passes it.

`ask` is used in three places: the readiness loop that waits for "is running" from `lpstat -r`, the completed-jobs query, and the active-jobs query that must no longer contain the job. Each check is a plain `contains` on text, so merging the channels shouldn't change its meaning. The one thing to watch is the negative check. With stderr merged, an error message that happened to include the job name would make it fail, which I think is acceptable and visible. pdfinfo moves to `runProgram`, so stray stderr warnings no longer reach the text that the `Pages:` regex is matched against.

In `openSolidWebReport` I'll keep the language column, the perpendicular wall, the middle compartment, and the roof slope. I'll drop the beam and column sections, span, portal height, roof load, push displacement and pull force. My reading is that a middle compartment with results already makes every page print, so those values probably play no part in what this test checks. I still need to verify that Form4 fills sensible defaults for them and that the page count the test compares against, `report.pages`, is unaffected.

After the change, the CUPS test should still wait for the scheduler and see the job appear under `-W completed` with its queue-id prefix. The job must be absent from the active list, and pdfinfo on the kept spool file must report the expected page count. The other files' tests must pass unchanged through the shared helper.